When the test suite runs as 32-bit programs under qemu's user-mode emulator, as it does on kernels that cannot run 32-bit executables themselves, the death test for adapter-page mmap failure and the valgrind full-run test do not work. Both should skip cleanly with a clear reason.

Today RedirectDeathTest.NoPagesForAdaptersIsAnMmapFailure skips only under the sanitizer. Otherwise it assumes that an address-space limit constrains the test process, so that mapping adapter pages fails. Under qemu user mode the limit falls on the emulator, which has already reserved the guest's address space. The expected mmap failure therefore never happens the way the test needs. The valgrind test has a similar problem, because valgrind's 32-bit tool cannot run under the emulator. I want a single shared predicate, declared next to the other process helpers, that both tests can check before doing any work.

Detection is the hard part. The emulator hides itself: /proc/self/exe names the guest program and not qemu. So instead I read /proc/sys/fs/binfmt_misc and return true if an entry's text begins with "enabled" and mentions qemu-i386. If the directory is missing, the error_code keeps the iterator from throwing, and the function returns false. A test should confirm that both tests still run when there is no such handler.